When an integer FITS image has undefined pixels, the error message quotes the header's BLANK value. It currently reads a fixed slice of the card, so trailing blanks, or part of an inline comment, can end up in the message. It should show just the value.

Today `refuse_non_finite_pixels` finds the BLANK card with `fitsfind`. It copies 20 characters starting at column 10 of that card and strips only the leading blanks. A card like "BLANK   = -32768 / undefined" therefore leaks the comment slash and text into the message. A value padded to the right leaves trailing blanks before the closing parenthesis. The code also never checks that the card actually has a value indicator. The header parsing code already has a helper, `bare_value`, that does exactly this: it honours the value indicator, stops at the comment, and trims blanks on both sides. Fixing the slicing by hand here would duplicate that logic.

So I am taking `bare_value` out of the anonymous namespace and declaring it in the FITS header API. That header then needs `<string>`. I am replacing the card offset arithmetic with `FITS_CARD` rather than a literal 80. A test should feed an integer image whose BLANK card carries a comment and check that the message reads "BLANK = <value>)" with no comment text and no padding.